When the GPU sculpt kernel returns a NaN distance, the comparison fails the check, but its worst absolute and relative errors show only the other points' errors. The report should show any non-finite distance as an infinite worst error, so the failure is not hidden.

Right now compareSculpt folds each point's error into worstAbs and worstRel with std::max. When abs is NaN, std::max(worst, NaN) keeps the old worst, because the comparison against NaN is false. The isfinite test still clears passed, but the reported errors look harmless. An infinite distance, positive or negative, already gives abs as infinity. I still want to pin it down alongside NaN. Points beyond the end of the gpu vector currently get a quiet NaN, and the same comparison drops that too.

I'll fold the errors with a worseError helper from worst_error.h that treats NaN as infinity. The random corpus and SDNA comparisons probably want the same rule. Missing points are a different case. MissingDistancesFail says the worst errors come only from points the kernel did give. So for those points I clear passed and skip the folding, instead of feeding the helper a NaN. The new test runs NaN, +inf and -inf at the middle point and expects passed false and both worst errors equal to infinity.